Restoring a backup fails once the current data file has a passphrase but the chosen backup was made before the passphrase was set. Before restoring, the program makes a safety backup of the current file, and that step should still succeed so the restore can go ahead.

In BackupRestore::prepare, the backup being restored is checked first, and then MakeBackup copies the current data file as a safety copy. That call passes m_Key, which is probably the key the restored backup opened with. Until now that was the same as the current file's key. With passphrases, the two can differ. An old backup still uses the built-in key, while the live file is under the passphrase. MakeBackup then tries to read the current file with the wrong key, `safety.made` is false, and the user gets kCurrentNotBackedUp.

The fix is to pass EncryptionKeys::DataFileKey(), which describes the open file. I expect it to be the held passphrase, or the built-in key when none is held. I keep m_Key for reading and verifying the backup itself, since the backups dialog now picks that key per file through BackupCheck::KeyOf.

Tests should cover two cases. In the first, the current file has a passphrase and the backup does not: the safety backup must be made and must open with the passphrase. In the second, neither file has a passphrase, and that path must still work.